The general help text hard-codes a paragraph for the particular study and another for the maximum study: which results files show the stages of the calculation, and which summary file holds the summarised data. The start window also hard-codes one button per study. Each time a study is added or renamed, these places have to be edited by hand, and they drift apart from the list of studies the program knows about. The help and the start window should follow the study registry instead. The help text must read as it does today for the existing studies.

Today HelpText writes two fixed blocks of prose. The particular block names ParticularResults.txt and ParticularSummary.txt. The maximum block names MaximaResultsAllAreas.txt and MaximaResultsEachArea.txt, plus whatever file the caller passes as maximaSummaryFileName. Only the maximum study can report a summary file other than its default, and that works only because its parameter is special-cased. The welcome window repeats the same pattern with its hard-coded cmdParticular, cmdMaximum and cmdPower buttons. The cause is the same in both places: the per-study wording sits in the UI code instead of on the StudyEntry.

I'll move the wording onto StudyEntry as helpStages, helpSummaryOpening and helpSummaryClosing, copied word for word from the current strings. HelpText then loops over RegisteredStudies. For each study it names every results file, joined with " and ", which keeps the existing maximum sentence. For the summary file it asks StudyOwnsSummaryFile whether the summary in use belongs to this study. If so it names that file, and if not it names study->SummaryFile(). The parameter becomes summaryInUse, since it no longer assumes the maximum study. Callers that passed the maxima summary name should still work, but they need a look, because a name no study owns now falls back to each study's default. A study with an empty helpStages is skipped. Power has its own help text, so it stays out of the general help, as it does now.

The start window gets the same treatment. Each entry carries startButton and startCaption, and the window builds one button per study in registry order. It connects each button through program_.StudyWindow. Power's caption keeps its &s key. Tests should check that every study has a unique button name and exactly one "&". They should also check that its access key clashes neither with another study's key nor with the fixed keys A, T, H, D and X. A help-text test could confirm that the particular and maximum paragraphs still come out unchanged.